The inputs page of the min/max/sum/mul block wires each list button, context-menu command and enable-state handler separately, with near-duplicate code. Input deletion also works only on the current selection. The page should be simpler to maintain while behaving as before, and the first two inputs must always remain.

Today OnDeleteInput reads the selected row, looks up its parameter through RowParam, and refuses when there is none or when GetBracketIndex of the name is below 2. Otherwise it releases the parameter, deletes the edit item, removes the key and calls SetModified. Because that logic is tied to the selection, nothing else can reuse it. Probably delete-all wants to. I am splitting it into DeleteInputRow(int row), which returns false when it deletes nothing, and leaving SetModified to the caller so a bulk delete marks the page once and only when something actually went.

On enabling, OnUpdateMove and OnUpdateAlways become one OnUpdateRowCommand registered over the range kCmdDelete to kCmdNew. Delete keeps its own OnUpdateDelete entry placed before the range, since the first matching map entry wins. I still need to confirm that the IDs in that range are contiguous and hold only the row commands. OnUpdateRowCommand must keep New and DeleteAll always enabled and Move tied to a selection. A test should check that input rows with index 0 and 1 survive both single delete and delete-all without marking the page modified, and that the menu enable states match the old ones.